Re-sorting records after a reload recomputes a collation key for every text, even when most texts did not change since the last sort. Keys built by earlier sorts should be reused for texts that are still exactly the same. The reuse must never give a text a key built for different content. That includes a string edited in place that keeps the same storage and length. Then sorting after a reload gets cheaper and stays correct.

Today a `CollationKeys` built from a list of texts probably computes a fresh key for each one, and the only way to sort after a reload is to build it again from scratch. I want to pass it earlier `CollationKeys` objects (several, in order) so it can take a key it already has for a text instead of computing one. The tricky part is deciding "same text". Matching on storage pointer and length alone is the shortcut the data suggests. It is wrong when a string's characters are rewritten in place, as the test does by turning "Cox" into "Ada" character by character. So a match has to confirm the content is equal, not only the location. Texts that never appeared in any earlier set must still get their own keys and must not pick up a neighbour's. Raw-data strings (from `QString::fromRawData`) and a null `QString` also need to work, and null has to stay last in both directions.

The test should pin down several things. The sorted order with earlier sets must be identical to the order with none, ascending and descending. Keys can come from more than one earlier set. And a set built only from reused keys can itself serve as the earlier set for the next build, in either direction. I'll build the expected orders so an edited string that wrongly kept its old "Cox" key would land in a visibly different position.